The tone tracker sometimes declares a second tone when there is really only one signal that hops between the two frequency paths, as happens in a fast Doppler sweep. Such a signal can be key-down alone on each path often enough to pass, but the two paths are then never key-down in the same frame. It can also pass when one path's key-down strength is so weak that it is only noise at the edge. A second tone should be declared only when both paths carry genuinely strong signals that are present at the same time.

Right now HearSecond keeps smoothed levels, "alone" shares and key-down powers for the first and away paths. It marks a second tone from first.centreSample once enough frames have been compared and three things hold. Both levels must be above kSecondLevel. Both alone shares must be above kAloneShare. The weaker path's key-down power must be above kKeyDownShare times the stronger one's. A single tone that alternates between the two paths satisfies all of this, because each path is key-down alone in turn. The ratio test is only relative, so a faint path also passes whenever the other is faint too.

The fix is to add a smoothed share of frames where both paths are above kKeyDownStrength at once. It follows the same kSecondFollow pattern as the other running averages and is held in a new member, together_. I fold it into the existing alone-share minimum against kAloneShare rather than giving it a separate threshold, since "as often" as each path is key-down alone is the natural bar. I also put an absolute floor of 20 under the key-down power comparison, taking the max with the relative share, so a pair of weak paths cannot pass just by being close to each other. I keep kKeyDownStrength as the "both" test so it matches what keyDown counts, and I update the comment to say why simultaneity matters.

together_ needs to be declared in the header and reset wherever the other averages are reset. I still need to check that reset path. Tests should show that an alternating single tone never sets secondFrom_, that two simultaneous strong tones still do, and that two weak but comparable tones whose key-down power stays under 20 do not.